The project-file round-trip fuzz target exercises the two pools' sections, the script and the simulator. It does not cover the saved window state, the "GuiState" section that the main window writes. A malformed or unstable window-state section can therefore break reading, or change the text across a read/write/read cycle, without the fuzzer noticing. The fuzzer should round-trip that section too, in the same form the main window uses.

The fuzz target builds a Project that mirrors the main window's sections. It holds a variable pool, a function pool, a script program over both, and a simulator, and registers each in a KelProjectFile. An input that reads is written, read into a fresh Project, and must write the same text again. The window state is missing from that set. As a result, whatever KelWindowState does when it parses a "GuiState" section never meets fuzzed input. An unknown "GuiState" section is probably just skipped or kept as-is, so instability in the real parser stays hidden.

I'll add a KelWindowState member to Project and register it through OwnerSection under the name "GuiState", as the simulator already is. I'll also set mNewLine to false on that section. The fuzz project should match the main window's layout, and I expect the main window sets that flag for this section, though I still need to check that against the main window's setup. If the flag differs, the written text would differ from a real project file, and the round-trip would test a layout users never produce. KelWindowState presumably stores only geometry and state data and opens no windows, but that needs a look before it runs under the fuzzer. The header and file comments should name the window state as well.